When a port fails to open, the error only says what the tool can work out about a local device path. For network or PC/SC mappings it just says "could not be opened". The message should carry the library's own reason, such as a refused connection or an unresolved host, so users can fix their setup.

Today `open_port` calls `CT_open` on the port name. When the handle is 0, it asks `open_failure(mapping)`, which only inspects mappings that start with '/' and returns empty for everything else. So network and PC/SC failures fall back to "could not be opened". The link layer does know why it failed: a refused connection, a timeout, a malformed HOST:PORT, or a port already open in this process. That reason never reaches the CLI because `CT_open` only returns a handle.

I'll open through `open_with_reason` from cli/open_reason.h, which returns an `Opened` with the handle and the library's reason. I then pass that reason into the two-argument `open_failure`. Doing my own probing of network ports in the CLI would only duplicate the link code and could disagree with it. When the library just says "busy" for a device path, `open_failure` should still prefer the local answer that names the holding process, provided that answer also starts with "busy". The `readers` command needs the same wiring. Tests should pin three cases: a refused network port gives its reason, a busy device names its holder, and a missing device still reads "missing" when the library gives no reason.